When tracing is limited to some service families, every call still has its full trace line built. The line's text is then parsed to find its family and dropped if it is not wanted. Loops that call a service without end pay for lines nobody sees. Unwanted calls should be skipped before any line is made for them, with the same output as today.

Today the trace sink does two jobs at once. For each finished line it calls FamilyOfTraceLine, which takes the word between the last space before the first '(' and that '(' as the service name, looks up its family, and writes the line if plan.traceFamilies is empty or holds the family. A line with no call, such as a fault or an unload, gives an empty family and is kept. So every call is formatted in full even when it is thrown away, and the family comes from reparsing text, which depends on the line's layout.

I'll make the sink write every line it gets. I'll move the choice to a call filter on the trace that is handed the service name directly, and turn FamilyOfTraceLine into FamilyOfService. I'll install the filter only when families were given, so an unfiltered trace takes no extra step. An unknown name still yields an empty family and is kept. I still need to check that the trace can take a call filter, that it asks before it formats a line, and that lines for faults and unloads never go through it, so they always stay. A test should pin down three things: a filtered trace keeps only the chosen families' calls plus all faults and unloads, an unfiltered trace is unchanged, and filtered-out calls cost no formatting.